When an action fails with a run-time error, some error boxes show with the busy pointer still set, because some handlers clear it and others do not. Examples are Form1's Process and Compile actions and FrmLibComp's Compile. Every run-time error box should appear the same way, with the normal pointer, so the user is not left looking at an hourglass over a message.

Each action catches ui::RuntimeError, and all but FrmModel build "Error : N :description" by hand. Most handlers first call ui::platform().set_busy(false). Form1::Process_Click, Form1::Compile_Click and FrmLibComp::Compile_Click skip that call, so their box comes up under the busy pointer. FrmModel already has a local action_error_box helper that does both steps, but it is private to that file. The inconsistency exists because every copy of this text is written separately.

I'll add one shared run_time_error_box next to error_box in the ui layer. It clears the busy pointer and shows the same text. Every RuntimeError handler will call it, and FrmModel's local helper goes away. A forward declaration of RuntimeError in the header keeps the include cheap. The bad_alloc branches I'll leave as they are; they are a separate path. A test should throw a RuntimeError from Process and Compile and check that set_busy(false) happens before the box, and that the message text is unchanged.